In TPointerRelocationMap::Chain, the code that appends a slot to its key's chain is written out twice, once for the old-object table and once for the new-object table, and the two copies differ only in table, key and link field. I want it written once so the two chains cannot drift apart, with behaviour unchanged.

Chain currently takes the slot's pair and inserts its OldObject into ByOld. If the returned entry's First is None, it sets First to the slot. Otherwise it links the previous Last through NextByOld. Then it sets Last to the slot. It repeats all of this for NewObject in ByNew through NextByNew. The only differences are the table, the key and which link member gets written. So I'll fold the body into a local lambda that takes the table, the key and a pointer-to-member for the link field, and call it twice. A pointer-to-member fits the field choice better than a bool or two separate helpers. A lambda keeps it local, without adding a private member function to the class.

Order matters in one place. In each call, Table.Insert runs before Slots is indexed through Entry.Last, so the lambda must take the entry by reference from Insert and then write through Slots[Entry.Last]. That is the same order as today. Because Chain is const, Slots and the tables must already be mutable; the lambda captures this, so nothing changes there. Existing tests on relocation lookups by old and by new object, with several slots sharing a key, should pass unchanged. The undo/redo benchmarks, whose own repeated setup is being folded into a shared helper at the same time, exercise this path.